When a node's socket is lent to an idle application thread, that thread waits for the socket to become readable and then reads it in a separate step. We want the thread to be able to use io_uring, so that a frame arrives with the wake itself and the thread does not wake once just to read. Polling must remain available where a ring cannot be had, or when HUX_IO_URING=0 is set. A node lost while lent to a waiting application must still close promptly on the peer's side. Its descriptor must never be reused while a borrower might still touch it.

Today an application thread that borrows a node gets the socket's descriptor from LentNodes, polls it, and calls ReadLentNode. ReadLentNode takes read_lock with try_to_lock, counts the read in reads_while_lent, and does a MSG_DONTWAIT recv into the free tail of the node's buffer. It then queues whole frames through parse_frames, or hands the node back to the reader on end of stream, error or a malformed frame. I want an io_uring path beside this one. The application submits a recv into that same free tail and a poll of its event descriptor, so that bytes land in the buffer while the thread sleeps.

That buffer region becomes owned by the kernel for as long as the read is in flight. Nothing may parse into it, move `have`, or reclaim the node until the completion is taken. So I am adding an `armed` flag under read_lock, set by ArmLentRead. ArmLentRead refuses when the flag is already set, when lent_to is not this app, or when the node is closing. It hands back read_fd, the buffer pointer and the room left. FinishLentRead clears the flag. If lent_to still names the app, it counts the read and treats -EINTR, -EAGAIN, -EWOULDBLOCK and -ECANCELED as "nothing read". Any other result goes through the same logic ReadLentNode uses, so I am pulling that logic out into a shared helper, take_lent_bytes, to keep the two paths identical. In read_node's lend watch, the idle branch resets lent_to and reparses when no reads were seen. It must not do that while a read is armed: an armed read takes data the moment it arrives, so a quiet counter there does not mean the application is idle.

The harder problem is descriptor lifetime. node_lost currently closes fd under send_lock and fd_lock. If a borrower has a recv armed, or is blocked in a wait on that number, closing it lets the number be reused by an unrelated open, and the in-flight operation then targets the wrong file. Instead I am calling shutdown(SHUT_RDWR) there. The peer sees the close at once, and any armed recv or poll completes with end of stream. The actual close moves to Node's destructor on read_fd, so it happens with the last shared_ptr holder. The borrower's ring holds a shared_ptr per armed read, so the number stays valid until the cancel or completion has been reaped.

fd still drops to -1 on loss, so the send paths keep seeing the node as gone, and fd_lock now only guards shutdown and that marker. I need to check that nothing else calls close on fd or read_fd. Any other close would now double-close with the destructor. Every place that now closes the socket directly should shut it down instead.

On the application side, a thread that wakes must not keep a node pinned. It reaps completions, cancels the reads still armed, and feeds their results back through FinishLentRead. If the ring has no free slot when arming, the read is finished as -ECANCELED right away so the armed flag never leaks. A lent node lost meanwhile returns early from FinishLentRead once its flag is cleared.

Tests should run the existing node-loss table both with the ring and with HUX_IO_URING=0. They should also lose a node lent to a waiting borrower that is not the app told of the loss. The peer must see the close even though the borrower's armed read holds a reference, and the borrower must still get local posts afterwards. Finally, frames split across wakes (a local post or a short timer firing mid-frame) must arrive whole and in order, which exercises cancel and re-arm with a partial frame already sitting in `have`.